The bus-level service tests repeat the same scaffolding. The exposure tests, the abort tests and probably others each hold their own server, service process and terminal node. Each has its own copy of starting the test server and registering term1's keys, a startService that writes CAMERA_NO and any extra configuration and then logs term1 in with an flgon of cam1, an ask helper, and teardown code. These copies can drift apart. They also make every new bus test start with forty lines of setup. The goal is one shared setup the test classes can build on, with no change to what the tests check.

Right now tst_ServiceExposure and tst_ServiceAbort both derive straight from QObject. Each declares its own unique_ptrs for StarsTestServer, ServiceProcess and BusNode. In init each one creates the server, starts it and adds keys for term1. cleanup resets the pointers in the order term, service, server. startService builds the ServiceProcess and sets CAMERA_NO to 0 plus the extras. It starts the service, waits for login and logs term1 in. Last, it checks that "flgon cam1" gets the System Ok reply. The ask helper sends the command to cam1 with a 10000 ms timeout. The two copies are identical, so they belong in a common base.

I'll move all of this into a ServiceRig class that derives from QObject, and the test classes will inherit from it. A helper object owned by each test would work too. Inheriting lets the test bodies keep using term, service, startService and ask without renaming anything, so none of the test bodies need edits. init becomes a call to startServer, and cleanup becomes stopRig. stopRig has to keep the teardown order, term before service before server, because the service process depends on the server. The QVERIFY and QCOMPARE calls inside these helpers only return early from the helper itself, not from the test. The old code already had this problem. The base should probably report failure in a way the tests can still notice, and the existing callers need a look to confirm they behave as before. The ServiceRig members must be protected so subclasses can reach them. Helpers that only one file uses stay in that file, such as waitFor in the exposure tests and answer and startSequence in the abort tests.

Other test files that use the same pattern probably need the same change, and the build has to compile ServiceRig into each test target. For verification, the existing tests should pass unchanged. That confirms login, the flgon check and the configuration defaults behave the same.